Lookup queries combine several conditions by plain concatenation with " and ": the table's stored extra condition, the caller's condition, and each branch's own filter such as "Dada_De_Baja = 0". Because nothing is bracketed, a condition that contains its own OR takes over the whole WHERE. That can bring back rows the lookup is meant to hide, such as removed suppliers or rows outside the table's restriction. Every condition should narrow the search and never widen it. The LIKE search queries need the same fix, whether or not a search text is typed.

Today `condicionDelArchivo` puts the cleaned `Extra` of the table's record in front of the caller's `c` with " and ". When one side is blank it keeps only the other side. `unirCondicion` does the same with a branch's own filter. In `ArmarConsultaLike`, the destinatarios branch and the later branch that builds `cond` from a LIKE pattern (with its `OR NUMERO_DOCUMENTO LIKE`) both add the caller's condition by hand. If there is a search they append " AND " + c, otherwise " WHERE " + c. Since AND binds tighter than OR, a `c` like "A = 1 OR B = 2" joined to `kSinBaja` becomes "A = 1 OR B = 2 and Dada_De_Baja = 0". Any row matching A then comes back, removed or not.

The fix is to bracket each side before joining. This text joining is now done in several places in the lookup code and in the DB helper, so I would rather use the shared helpers in `ado::tsql` than put parentheses in by hand each time. `bothConditions` covers the two-condition joins in `condicionDelArchivo` and `unirCondicion`. In the search builders I stop branching on whether a WHERE already exists. I build the statement with only its own search clause and hand it to `withCondition` together with `c`. That helper either adds a bracketed WHERE, or turns an existing one into "(own) AND (c)", and places it before any GROUP BY or ORDER BY. So both the "search present" and "search blank" paths collapse into one call.

Edge cases matter here. The old join in `condicionDelArchivo` kept the non-blank side when the other was blank, and `unirCondicion` kept `propia` when `c` was blank; I need `bothConditions` to keep the non-blank side either way, so that no dangling " and " or empty "()" appears. The old builders only added anything when `c` was not blank. `withCondition` has to leave the statement unchanged when `c` is blank, so the destinatarios query with no text and no condition stays a bare SELECT. The NUMERO_DOCUMENTO branch already brackets its own OR, and extra brackets around it are harmless.

Tests should pin down several things. A caller condition with a top-level OR joined to `kSinBaja` must keep the removal filter applied to every row. A blank `Extra` or a blank `c` must yield exactly the other condition. The destinatarios query must come out with and without a search text, with and without a caller condition.